Views that draw a channel's steps have no way to learn when a step is switched on or off. They have to poll or redraw everything, so grids and lamps go stale after an edit. Toggling a step should notify song listeners with the channel, pattern and step that changed. Plain value writes and writes out of range should stay silent. Copying a step store onto itself should also leave its contents intact.

Today the step store has a setter for a step's on state, but nothing outside the store hears when that state changes. The store knows only about its context, not about the channel or the song that owns it, so it cannot reach the song's listeners on its own. I want a small callback on the store, set to a pattern-and-step function, that runs from the on/off setter only when a value was really written. The channel sets it in its constructor and passes it on through the owner's Notify to a new StepOnChanged on SongListener, adding its own Index(). This keeps the store free of any dependency on the song. A channel with no owner simply does not notify. The other option, having the store keep a back-pointer to the channel, would tie the store to the song model for no gain.

Edge cases: plain SetStepValue writes, including to the flags plane, must not fire the callback. Only the dedicated on/off setter is a "step toggled" event. A step index of 64 or a pattern of 1000 writes nothing and must not call the callback. Setting a step to the value it already has still fires, which is fine for views.

Separately, CopyFrom(store) with itself as the source must not clear its own blocks before reading them. It probably needs a self-check at the start. Copies between two stores must stay deep.

Tests should pin the exact call list, including the no-call cases. They should also check the channel index that reaches a recorder listener, the self-copy keeping its value, and that the other store is unaffected by later writes.